Pressing Escape, closing the show window or quitting ends the whole process from inside the frame that sees it: the display and music are shut down and the process exits with status 0. The program's main entry never returns in that case, so its ending can only be tested by forking a child. The show should instead end from its own loop: the step that sees the request reports that the show is over, the loop then shuts everything down in order, and the entry returns 0. Tests can then check the whole program in process.

Today the window procedure acts on the request itself. When DemoWindowProc gets Escape, a close request or SDL's quit during PresentFrame, it shuts the display down (allowing the screen saver again), then the music, then exits with status 0. The tests can only observe this through EXPECT_EXIT. They set death_test_style to "threadsafe" and match stderr text such as "shutdown\(1\) screensaver=1". Even the full DemoMain tests run inside a child and read the fake music's summary line from stderr. Only the display-that-cannot-be-mended path ever reaches DemoMain's return, and even that test exits its child with the returned status.

The cause is that the program's end lives inside the message handling rather than in the loop that drives the show. I want the procedure only to note that an end was asked for. The next show step then returns false and takes no further steps. A separate stop shuts down the display first and then the music. DemoMain returns 0, and main turns that into the exit status. The stop-signal tests can then do this with std::exit(DemoMain()). Exiting from a handler also skips anything a caller might want to do after the show, so returning through the stack is the better shape anyway. Keeping the exit and just wrapping the tests differently would not fix that.

The replacement window test loops over music on and off and over all three ways out. For each case it starts showing, checks that the player was asked to play only when music is on, and takes two normal steps. It then pushes the request and expects the step to say the show is over. At that point the window handle must still exist and the music must not be shut down yet. A further step must also return false. After stopping, the window is gone, the music is shut down exactly once with the right enabled flag, and the screen saver is back on at shutdown. That pins down both the timing and the order of the end.

The DemoMain tests become plain calls. One test covers stereo at 44100 with Escape, another has music off and ends with quit; both expect a return of 0 and check the fake music's counters directly. For the mending failure, I capture stderr to find the single line "zelvik: the display stopped taking frames and could not be made again: lock failure injected by a test", then check a 0 return and one shutdown. Since nothing forks now, SetUp no longer needs the threadsafe death-test style. It does need the process-wide set-up that main performs, probably report prefix, SDL logging, stop signals and the dialog template lookup, so SetUp calls InitProgram.

With the show's end state now kept in statics, each loop pass must start from a clean state. I reset the fake music at every iteration, and starting to show must clear any earlier end request. Otherwise the second case would end at once. That needs a look where the flag is set.

Alongside this, the pure tests in this file cover back-buffer format choice, picture geometry, presentation path choice and paced flip times. None of them needs a window, so they leave this file; where they land still needs checking. The includes follow the platform code into display, input and process subfolders, and the options dialog header moves under program. This file keeps only the windowed behaviour described in its new header comment.